The matrix command functions only work inside a full CLI session, so they cannot be driven from any other place that runs device commands. Each device command handler should accept a more general command context, so that one shared dispatch path can run matrix and the other command groups.

Today PrintStatus, PrintBacklight and RunMatrixCommand take a CliSession&. The CommandGroup run pointer and the header declaration use the same type. RunGroupCommand calls ExpectDevicesOf and then group.run on a concrete CliSession, while RunCommand handles plain device commands through a separate RunDeviceCommand. I want a single entry point, RunDeviceCommandWords. It looks up a group by its first word, checks the arguments, sets the expected device kind and runs the group. Otherwise it parses a plain device command. For that to work, every group's run has to take a narrower interface, CommandContext. That interface needs to offer what these functions already use: Connect, Device, Out, Options, ExpectDevicesOf, Err and ReportSent.

In this file the change is only a matter of signatures. The bodies still call session.Device(), session.Out() and session.Options() the same way, so the text and JSON output should stay as they are. The CommandGroup run pointer, the matrix header and the settings handlers have to switch to CommandContext at the same time, or the group table will not compile. A test should pin down that "matrix" status and backlight output, in both text and JSON, match what they produce today when run through the shared dispatch.